Today `kestra run` reports success with exit status 0 whenever the analysis reaches its end, even if a problem failed or was refused. It also gives results only as the report, plot and log files. Users want a machine-readable results file, an option to get the station rows as CSV, and exit statuses that separate unconverged problems and unwritable outputs. The help text should describe all of this.

The usage text states that a run writes STEM.out, STEM.plt and STEM.log, and that exit status 0 means "the analysis ran to its end". After the rework, Engine::run returns a RunResult whose exit_code gives 0 only when every problem converged. It gives 4 when a run completed but its status is something else, and 5 for an I/O error. The run command now writes STEM.json every time. With `--csv` it also writes one STEM.stageK.csv per problem that has stations. If any of those writes fails, it returns the output-error status. The usage string has to match, or users will misread status 0 and will not find the new flag.

The `run` line grows too long, so I move the description under it. The column alignment of the other entries stays as it is. A test should check that `--help` prints this text. It should also check that an unrecognised flag still gives usage status 3, while `--csv` is accepted in any position.